Frame timing is spread across two places. The frame sources hand out the music position and the current instant separately. The frame clock keeps the previous wall-clock instant and works out the delta from it. It also keeps a previous beat index next to the previous beat. Because of this, every caller has to seed the clock with a starting instant, and tests and benchmarks have to fake a steady_clock time point. The monotonic clock should be read in one place only, inside the live sources. The clock should carry only what the frame logic needs, so it can be default-constructed.

Today read_clock asks the sources for music_position(), then for now(), and computes dt as now minus clock.previous. It hands now back through an out parameter so that carry_clock can store it in clock.previous after the pass. carry_beats also copies time.beat_index into clock.previous_beat_index beside previous_beat. So FrameClock holds a wall-clock instant it uses only to make a delta. Every construction site, including play_demo, the tests and the benchmark, must set previous to match the source's clock, or the first dt is wrong. The out parameter exists only to carry that instant between the two calls.

I want the sources to return both readings at once: a music position and a delta, as one read_time() result. The live implementation keeps its own previous instant, seeded at construction after start-up, and exchanges it on each read. Then read_time here converts both values to seconds and passes them to frame_time_at, and carry_clock only adds dt to elapsed and carries beats. I could keep the instant in the clock and only merge the two source calls, but the delta would still depend on state the clock must seed. Moving it into the source removes that coupling, and fakes can return a fixed frame delta directly. previous_beat_index is redundant because it can be derived from previous_beat. The recording stage should log beat_index(previous_beat) instead, so an unset previous beat shows up as -4 rather than 0.

Elsewhere, FrameSources needs the new method in place of music_position and now. The scripted test sources return {music, frame}, and the benchmark's stepped sources return {music_, frame_period}. FrameClock construction sites drop the .previous initializer. Tests should check that a simulated pass leaves elapsed equal to dt (0.01 for a 10 ms frame) and previous_beat equal to the frame's beat. They should also check that drawn and simulated passes leave the clock in the same state.